In the headless host, focus changes caused by the user, whether from a line of the input script or from an injected event, do not take effect until the program polls them. So when a script gives focus to a window and the next lines type keys, those keys go to whichever window had focus before. Losing focus is also never recorded, and injected minimise or restore events do not update the window's minimised state. User focus, blur, minimise and restore events should update focus at once, the same way a program doing these things would, so later events land in the right window.

Right now TakeDueScripted pushes each due scripted event that it does not skip onto gState.queue. For restore and minimise events only, it also calls SetMinimized right away, aiming at the event's window or, when the event has none, at FocusTarget(). Focus-gained is handled nowhere in that path. It only takes effect in PollEvent, which sets gState.focusId when the program dequeues the event. A scripted line that follows, and has no window of its own, resolves its target through FocusTarget() before that poll happens, so it hits the old window. HeadlessInjectEvent does even less: it pushes and notifies but never applies any focus or minimise effect.

My fix is to give both outside sources one helper that runs with the mutex held. It works out the target the same way the scripted path does, pushes the event, notifies the condition variable, and then applies the effect. Focus-gained sets focusId to the target. Focus-lost clears focusId, but only if the target is the window that currently has focus, so a late blur for a window that is no longer focused cannot wipe out the real focus. Minimise and restore go through SetMinimized as before. I read the target and sub before moving the event, and I only look at sub when the kind is QZ_HEV_WINDOW, so other event kinds with a leftover sub value are ignored.

The assignment in PollEvent has to come out. Otherwise a stale focus-gained sitting in the queue would move focus back when the program finally polls it, after later events had already moved it somewhere else. Focus that the program itself requests goes through other paths, probably the driver's own focus calls, and I should check that those still set focusId directly. Modifiers stay updated at poll time, because nothing in this change touches them.

Tests should check four things. A scripted focus-gained followed by a key line with no window delivers the key to the newly focused window. A focus-lost for an unfocused window leaves focus unchanged. An injected minimise marks the window minimised before any poll. Polling a focus-gained event no longer changes focus.